When the Windows build is installed in a folder the user cannot write to, such as Program Files, it keeps settings.ini under %APPDATA%\Tavrin and creates that folder when it is missing. Nothing checks this today. The Linux side already has a test that settings land in the user's config directory, but the Windows behaviour under Wine is not covered. A test is wanted that puts the program in a folder that cannot be written, even by root. It should confirm that the AppData folder gets created, and that a port named in the settings file there is actually used.

The install tests already check that, in a folder that cannot be written, settings and ports live in the user's directory. When kWinePortsDir is empty, that means Linux and $XDG_CONFIG_HOME/tavrin. For the Wine run, the Windows program should fall back to %APPDATA%\Tavrin. That path sits inside the Wine prefix under drive_c/users/<user>/AppData/Roaming/Tavrin. The prefix probably comes from the last element of kCliLauncher, and the user name comes from getpwuid(geteuid()). I skip this test on Linux, since the earlier test covers that case.

The hard part is making home_ truly unwritable. Tests may run as root, and a plain chmod does not stop root. The immutable attribute does stop root, so I set FS_IMMUTABLE_FL through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS on an O_DIRECTORY descriptor. I wrap this in a small RAII class that clears the flag in its destructor, but only if setting it worked. If the flag stayed set, remove_all in teardown would fail and leave junk behind. Setting the flag needs CAP_LINUX_IMMUTABLE and a file system that supports it, such as ext4. It fails on tmpfs and for an ordinary user, so the class reports success through operator bool. When it fails, the test skips instead of failing. I take the current flags and change only that one bit, so the folder's other attributes are left alone.

Ordering matters. I clear any leftover appData first, and set up the devices before freezing the folder: port 1 is aliased to nothing, and device 2 gets an image that differs from the defaults. The temp dir_ for out.bin stays writable, because only home_ is frozen. The unwritable object lives until the end of the test, so both runs happen with the folder locked.

The test has two phases. In the first, no settings file exists, so the program falls back to defaults. The read fails with exit code 1 because COM1 leads nowhere, and the AppData\Tavrin folder must now exist. In the second, I write a settings.ini there naming COM2 under [Programm Settings], using the section spelling the program expects. This time the read must succeed with exit code 0, and out.bin must match UnlikeDefaults. That proves the file in AppData is the one being read, not something next to the executable.

For includes, I need fcntl.h, linux/fs.h, sys/ioctl.h and pwd.h. At the end the test removes appData so later tests start clean. I should also check whether the fixture's teardown already deletes home_ after the flag is cleared, so nothing is left locked.